The signature checker reads each file by path and reports pass or fail, and callers then open the same path again to use it. Track lists are parsed, player programs executed and the key file consulted from a separate read, so nothing guarantees that the bytes that passed are the bytes used. Links, FIFOs and device nodes are followed like plain files, and sizes are not bounded everywhere. I want a verdict that belongs to the exact content a caller goes on to use, with the key file taken only from a copy that has passed its own check with a built-in key.

Today the header offers a single path-based entry point, check_file_signature, plus signature_find_key, which searches either the built-in table or the key file. In the implementation, read_companion calls file_size and then dev_fopen on the companion and refuses a file larger than SIG_FILE_MAX. hash_file opens the target path again with dev_fopen and freads the length that the record names. Callers do their own opening. check_track_list stats the list, calls check_file_signature and only remembers a verified flag. The player code keeps verified programs as path strings in a char[20][80] table and executes them by path. Each caller therefore opens a path once for the check and again for the use, and the verdict is never tied to what gets opened the second time.

I want to tie the check to the data it covers, and I see three ways that caller can hold that data. One is an open descriptor, which check_fd_signature hashes. It hashes with pread from offset 0, so the caller's file position does not matter. A second is a buffer the caller already holds, for check_bytes_signature. The last is read_verified_file, which reads through safe_open up to a cap and hands back exactly the bytes that passed. check_file_signature stays for callers that only need a verdict, but it now opens with safe_open and checks through that descriptor. I considered keeping the path API and adding an lstat before each open. That still means two opens, and the path-keyed verified table would have the same gap. So players move to an open file executed through its descriptor, with the companion identities recorded alongside it.

The key file needs the same care. I plan to read it once through safe_open, refuse it above KEY_FILE_MAX_RECORDS records, check it against built-in keys only, and serve every later key-file lookup from the copy in memory. A companion that names the key file itself as its key source has to fail, so the key file cannot be accepted on the strength of its own keys. quild loads it at start-up, other processes get it lazily at their first lookup, and a failed load is tried again at the next call. key_file_forget lets tests switch device roots. signature_find_key also stops returning keys whose exponent is below 3 or even.

Some cases need care. pread can fail with EINTR, which has to retry, while a zero or negative return ends the hash as a failure. The buffer path must hash in the same READ_PIECE pieces as the descriptor path, and it must fail when the record's length exceeds the buffer. For track lists, ENOENT or ENOTDIR still means there is nothing to check, but a link, special file or oversized file in that place marks the disc corrupt. A remembered verdict holds only while path_is_still matches the stored identity.

Tests should cover several points. A descriptor seeked past the start is hashed from offset 0. A modified buffer fails. A linked or FIFO companion is rejected. A key file whose companion names the key file as its key source is refused. A key file over the record cap is refused. A failed key file load is retried on the next call. Keys with exponents 1, 2 or any even value are never found.